The resume test file indents its access specifiers (public, private, protected) by two spaces inside the CutPictureServer and ResumeTest classes. The rest of the project's formatting puts them flush with the class keyword. This should be made consistent so the file matches the project's formatting and formatter runs leave it unchanged.

Right now the `public:` and `private:` labels in CutPictureServer, and the `protected:` label in the ResumeTest fixture, are indented two spaces. The members under them use four. The file probably mixes two styles, and the project's formatter config likely asks for access modifiers at column zero relative to the class. I still need to check that config to be sure. The fix is purely cosmetic: I move those labels to the class's own indentation. Member indentation stays at four spaces, and no logic changes: CutPictureServer's constructor, Serve, and ResumeTest::CutDownload stay as they are.

I could rerun the formatter over the whole file instead. That risks reflowing unrelated lines and hiding the intent, so I limit the edit to the three labels. Other test files may have the same indentation and deserve a look. There is no behaviour to test. The existing tests should simply build and pass unchanged, and a formatting check should report nothing for this file.